The heat-balance tests, like comments elsewhere in the project, refer to an external specification by its part and section numbers ("Part 1.104", "Part 1.106", "the Part"). Readers of the code don't have that document, so the references explain nothing and make test names like EdgeCasesOfThePart and WrittenValuesOfThePart obscure. I'd like the comments and test names to speak of documented behaviour and documented values in their own terms, with no reference to the external part numbering. What the tests check should not change: same cases, same expected values, same assertions.

Today this heat-balance test file describes itself through an outside document. The header cites Part 1.104. The comment on the clock advance cites Part 1.106. The 7-decimal expected values are called "the ones written in the Part". Two test names, EdgeCasesOfThePart and WrittenValuesOfThePart, build the word "Part" into the test identifiers. Someone working only in this codebase can't follow those references. The same cleanup is happening in the format, random, pause, record-file and room sources, so this file should read consistently with them.

My approach is to reword rather than delete. The distinction the comments draw still matters. The 7-decimal values are the published, rounded figures, while the "exact" bit patterns come from an independent exact-rational emulation with 64-bit-significand round-to-nearest-even arithmetic. I keep that sentence and only change how the source of the 7-decimal values is described: they become "documented" values instead of the Part's. The same applies to the StepCase field comment for room7, the before7 comment in the long-run Expect struct, and the comment on CaseDefaults, which sets SimTimeHours to 1.0L. The AdvanceClock comment keeps its description and only loses the section number.

Renaming the tests to DocumentedEdgeCases and DocumentedValues changes the gtest names. Any test filter or CI configuration that selects them by name probably needs a check. The other test names, ConstantsAreTheNearestExtendedValues and LongRunSwitchesAtSteps16_53_83, already avoid the reference and stay as they are.

Nothing behavioural changes. The case table, the hexadecimal expected values, the setup lambdas, and the EXPECT_EQ checks such as SunPowerKW == 0.5L stay untouched. No new test is needed. The existing suite should pass unchanged under the new names. A quick search for remaining "Part 1.1" strings across the tree would confirm the cleanup is complete.